The test support code can run a test body inside a chrooted device root, but it cannot give that root small, size-limited file systems. Without them, tests of the manifest and the package database writer cannot check behaviour when a file system fills up, such as a save that is cut short leaving the old file whole. Tests also have no way to capture what a body writes to stdout or stderr, so reported failures cannot be asserted on. Tests need to be able to do both: mount small file systems in the root, and capture a body's output.

Today runInRoot forks, has the child enter the root, runs the body there and reports success only if the child exits normally with status 0. Nothing gets mounted, so every path in the root sits on the host's file system and a "disk full" case cannot be staged. I want a sibling, runInRootWithMounts, that works the same way. It takes a list of TestMount entries, each a dir relative to the root and tmpfs options such as "size=16k". The child gains root, unshares a mount namespace and marks "/" recursively private so the tmpfs mounts never leak to the host. It then mkdirs and mounts each entry in order before the chroot, so a later mount can sit inside an earlier one. I ignore mkdir's result on purpose, since the directory may already exist. Any setup failure prints the reason and exits with 2, so the caller sees false. Afterwards the child exits 1 or 0 depending on HasFailure, as runInRoot does.

For output, captureOutput points fd at a tmpfile with dup/dup2, runs the body, restores the fd and reads the file back. The tricky part is buffering. Anything already sitting in the std::cout, std::cerr or stdio buffers must be flushed before the swap, or it lands in the capture. Whatever the body buffered must be flushed before the restore, or it escapes the capture. So I flush both C++ streams and call fflush(nullptr) on both sides, and I need to include iostream. If tmpfile fails I return an empty string rather than abort.

The header needs the struct and both declarations. The new manifest test shows the intended use: a "ram" tmpfs of 16k that gets filled so a save fails, with the earlier file checked to be left whole.